When a study is loaded, every ZIP code's census (.zc) and enrollment (.enr) file is read quietly. A missing file, a short or overlong file, a folder in a file's place and a file that cannot be opened all end up the same way: the record shows zeros, and nothing says why. The load report already records per-line facts from the CSV. It should also say, for each record, what each of those two files actually held: its size, whether it was longer than expected, whether it was missing, or whether it could not be read. That lets a user see why a ZIP code shows 0.

Right now `read_block` returns nothing. If `data_path` fails, the caller skips the read. If `fopen` fails, the function returns early. Otherwise it reads at most `size` bytes, keeps only whole elements, byte-swaps them on big-endian hosts and copies them over the zeroed record. That treatment of short files is right and should stay. But each case it tells apart (no path, no file, short read, read error) leaves no trace, and `LoadLine`, the per-record entry of the load report, only carries what came from the CSV line.

I want `read_block` to return what it found as an `int32_t`, and `read_zip_files` to store that in two new `LoadLine` fields, `zoneBytes` and `enrollBytes`. The sentinels are `LOAD_FILE_MISSING` and `LOAD_FILE_UNREADABLE`. Telling "exactly the right size" from "longer" needs one more byte, so the buffer grows to `ZONE_FILE_SIZE + 1` and the read asks for `size + 1`. A result of `size + 1` then means longer, which is 1289 for the .zc file and 73 for the .enr file according to the header comment. The bytes copied are still capped at `size`, so the extra byte never reaches the record. The guard has to become `size >= sizeof buffer`, because `size + 1` must fit. I could have used `stat` or `std::filesystem` to get the real length, but that would be a second look at the file, separate from the read. One extra byte answers the question the report needs, and it comes from the same read.

Missing and unreadable are separated by `errno` right after `fopen` fails. Only `ENOENT` counts as missing. Anything else, such as a permission problem, is unreadable. A folder where a file should be usually opens fine and then fails on `fread`, so I check `ferror` before `fclose`, and an error makes the result unreadable. Whatever whole elements were read before the error are still copied, as they are today. When `data_path` cannot build the path, the caller records unreadable, since the file exists as far as anyone knows but could not be reached. The returned count is at most `ZONE_FILE_SIZE + 1`, so the `int32_t` cast is fine.

`LoadLine` gains the two fields and the constants. The aggregate initializer in `read_lines` has to list the two new members, set to 0 there and then filled in by `read_zip_files`. Whatever renders or checks the load report probably needs a look, so it can show these values. The importer's warnings about census files without detail counts belong to the same effort, but they are separate from this reader.

A test should cover every outcome. A missing file gives `LOAD_FILE_MISSING`. A short file gives its own length and leaves the tail zero. An exact file gives `size`. A longer file gives `size + 1` and loads the same values as an exact one. A folder in place of the file gives `LOAD_FILE_UNREADABLE`. The test should run against both .zc and .enr files, so the two element sizes are exercised.